When the speed ratio or the axis limits change, or a stop, emergency stop or pause comes in late on a tool line, the replanned rest of the move can run past the end of the segment. Past the end, the joints may turn over onto another branch. It can also back up past the start, or go over the joint speed limit that held before the change. The same kind of overshoot shows up when the acceleration ratio drops while a joint move is still speeding up. A path move that is replanned mid-way should stay on its segment, and the joints should stay within their limits.

Today `replanActive` marks the move replanned straight away. For a speed move it then plans to the new velocity. For a path move it takes `pathMotionLimits(m)` as given and calls `planToPosition` from the current path state toward `length`. Nothing checks whether those new limits can still do the job from where the motion is now. Late on a line, a lower acceleration and jerk may not stop the move before `length`. A negative acceleration that is unwound at a lower jerk keeps pulling the velocity down past zero, so the motion turns back. A positive acceleration that is brought down at a lower jerk lifts the speed over `lim.v` before it levels off. Each case leaves the path or breaks the speed limit, and on a tool line the joints past the end can land on another branch.

I want to measure how far the new limits would carry the motion out of bounds. The limits get scaled by a gentleness factor, and three quantities are taken. The overrun is the stopping distance minus the distance left. The turn is a²/2j − v when a < 0. The rise is v + a²/2j − lim.v when a > 0 and v < lim.v. The worst of the three tells whether these limits leave the path. If the unscaled limits go over a tiny tolerance, a new constant of 1e-12 that I'll call `kOffPath`, I halve the factor until it comes out firm enough, and stop at about 1e-9. Then `lowerRoot` finds the gentlest factor between that firm value and 1 that still keeps the worst of the three at or below zero. I divide a and j by it. This way the move brakes as gently as the new limits allow while staying on the path. It never gets firmer than needed, and stays firm enough that the plan already running would not have done better.

I could instead clamp the sample afterward, or refuse the change. Clamping makes velocity jumps, which the rest of this test file already forbids. Refusing would ignore a stop. Only the factor search keeps the jerk profile continuous. If no firm factor fixes it, I leave the limits as they are and plan as before. `replanned` has to be set after the check, not before it, because the check needs the current state untouched.

Speed moves still set `replanned` and return before any of this, so they stay as they are. Edge cases include a pause followed by a resume while at rest, and an emergency stop. I also have to keep the tolerance so rounding noise does not set off a search.

For tests, the tool-line test takes a random start and a random nearby pose B. It covers ratio, limits, stop, emergency and pause, each fired at 0.5, 0.8, 0.9 and 0.95 of the duration. In every run it resumes and drains the queue to depth zero. It projects the tool position onto AB and checks it stays within [−1e-6, 1+1e-6]. It checks the finite-difference joint step and qd against the old `jv` within 1.02. Off-workspace lines are skipped, and at least 75 runs must go through. It needs `<functional>` and `<utility>` for the table of named changes.

A second test starts a two-radian joint move and, after 10, 20, 30 or 40 cycles, sets the acceleration ratio to 0.05. It checks the joint speed never goes over `jv` by more than 1e-6. That pins down the rise case on its own.